Reading a recording front to back is meant to deliver every edge exactly once, whatever mix of reads is used. Today a read that takes no event still delivers edges. This happens with a count of zero, with an interval that holds no event, or once the reader is at the end. Repeating such a read hands the same edges before the current position out again and again, so consumers see duplicates. A read that takes no event should cover no time and deliver no edges.

Today `count_read` reads up to n events and then, whatever happened, collects edges from `lo` up to the timestamp of the event now at the cursor. At the end of the file it collects from `lo` with `kNoLimit`. `interval_read` reuses this by calling `count_read(r, lo, 0)` after its own `readBefore` loop, only to get the edge step. The edge step never checks whether the cursor moved. So when nothing is taken, the same span from `lo` to the next timestamp (or to the end) is delivered each time. That span was already handed out by an earlier read or will be again by the next one.

I want to pull the edge step into its own function that takes the cursor index from before the read. If `cursor_->index()` is unchanged, it returns without touching `r.edges`. `count_read` records the index before reading. `interval_read` must record it before its first `readBefore`, not after, so the retry loop over damaged blocks still counts as progress. Calling `count_read` with zero no longer works there, because it would capture the index after the interval read had already moved the cursor. Comparing indices is better than testing whether `r.events` is empty. Whether skipping a damaged block moves the index without producing an event still needs a look. The header comment on the class should also say that an empty read covers nothing.

Tests should check several things: repeated zero-count reads mid-file deliver no edges, an empty interval delivers none, reads at the end after the final read deliver none, and a mixed sequence still yields each edge exactly once. A file with no readable events at all deserves a check too.